The Linux graphics backend's view class has an odd suffixed name, IGraphicsView_vKelvadrune_vst, and the text-field class used by the view carries the same kind of suffix. Both names leak into the header of IGraphicsLinux, into the public accessor GetView(), and into the tests. The wanted outcome is plain names, IGraphicsView and IGraphicsTextField. Callers such as the test fixture refer to the view by that name, so they need to be able to write IGraphicsView.

Right now the IGraphicsLinux header forward-declares IGraphicsView_vKelvadrune_vst. It returns a raw pointer to that type from GetView(), and CloseView hands back a shared_ptr to it. The members mView and mDetachedView hold shared_ptrs of it. It is unclear why the suffix is there. It adds nothing, because the class already lives in fx::gfx. The fix is a pure rename to IGraphicsView everywhere the type is spelled. A typedef or alias for the old name would also work, but it would keep the awkward name alive and leave two spellings. A straight rename is cleaner.

Beyond this header, several other places need the same rename:
- the view's own declaration, including its enable_shared_from_this<IGraphicsView> base, its constructor and destructor;
- every out-of-line member definition (SetTimer, Render, SkipFrame, mouse handling);
- the locals in Render and in the timer lambda;
- OpenWindow's make_shared, CloseView and CloseWindow;
- the test fixture's V() accessor.

The text field type the view owns (mTextFieldView, mEndedTextField) becomes IGraphicsTextField, and its own declaration needs a look too. The risk is a leftover reference or a clash with an existing IGraphicsView elsewhere in the namespace, so I should search the project for the old names and for any other IGraphicsView. Behaviour does not change. The existing platform graphics tests should still compile and pass through V() and Layer().